The Proth-modulus Montgomery reduction is written twice: a compile-time path, fixed in width and limb shift, that clears one limb per step with fully unrolled carry chains, and a runtime path that handles the low limbs in a single batch. The step routine only ever asks for the runtime version, so the fixed one is probably dead, yet both must be kept correct. The helper that adds the shifted product also carries a switch that exists only for that path. I want one runtime Proth reduction with unchanged results for every width and shift.

Right now `ReduceProth` is a template over `W` and `D`. When `W` is nonzero it takes a per-limb path: each limb i gets factor m = -t[i], the limb is cleared, a carry runs through limbs i+1 to i+d-1 in an unrolled loop, and then `AddShiftedProduct<true>` adds m*k*2^s at limb i+d and carries unconditionally up to `top`. When `W` is zero it reads w from the `Shape`, and d too when `D` is zero. It forms the factors of the first d limbs together as -t mod 2^(64d), multiplies them by k, shifts by s, and adds them at limb d. The remaining limbs from d up to w are then handled one at a time through `AddShiftedProduct<false>`, whose carry loop stops as soon as the carry dies. Both paths end in `SubtractIfAtLeast<W>`.

The only call site I have open, in `Step`, is `ReduceProth<0, 0>`, and only when `sh.proth` is set. It sits next to `Square<0>` and `ReduceDense<0>`, so the Proth case always goes through the runtime shape. I still need to search the project for any other instantiation with a nonzero `W` or `D`, for example a fixed-width dispatch elsewhere. If one exists, it has to move to the runtime form before the template parameters go away. My working assumption is that none exists. In that case the fixed branch is code that compiles but never runs. It is a second, structurally different algorithm that must agree with the first, and nothing exercises it.

I could keep the template and simply delete the `if constexpr` branch. That would leave parameters that do nothing and a `D` that misleadingly suggests it is honoured. I would rather drop the template from `ReduceProth` completely and read w, d and s straight from `sh`. The same reasoning covers `AddShiftedProduct`. Its `Fixed` flag only chose between the unrolled full-length carry and the early-exit loop, so it becomes a plain function that keeps the early-exit loop. The final subtraction turns into `SubtractIfAtLeast<0>`, which is what `W == 0` already produced. The comment above the function loses its remark about D being fixed at compile time.

Whatever I do, the arithmetic of the surviving path must stay exactly as it is. The shift expression `(prevHi >> 1) >> (63 - s)` is there so that s = 0 never leads to a shift by 64. The `j <= top` guards protect against d being large relative to w, where 2*d could pass `top`. The `nonzero` flag produces the carry out of the cleared low limbs, because adding -t to t overflows exactly when t is nonzero. In the per-limb tail, the carry `c` from clearing limb i is propagated after the product is added, starting at i+1, and it breaks on the first limb that does not wrap. I keep all of this as it is.

Outside this function, the rest of the project might refer to `ReduceProth<...>` or `AddShiftedProduct<...>` with explicit template arguments, for instance in benchmarks or tests. Those call sites will fail to compile and need the angle brackets removed. The fixed-width path of `ReduceDense` has the same structure, but it is a separate question and I leave it alone.

For tests, I want Proth moduli p = k*2^n + 1 with n ≥ 64 spread over several widths. They should cover bitShift of zero and nonzero, limbShift of one and larger, and a k large enough to spill two limbs above limb d. Inputs should include t with all-zero low limbs, which hits the `nonzero` carry case, and values that trigger long carry chains up to `top`. The reduced result should be checked against the dense Montgomery reduction or a big-integer reference for the same modulus.